The X11 tests only ever run against a 24-bit Xvfb screen, so nothing checks how presented pixels look on a screen with a different format. On a 16-bit (5-6-5) display the backend's output could be wrong and no test would notice. I want the test harness to provide a 16-bit X server, alongside the existing ones, so a test can confirm presented colours reach the screen converted correctly.

Right now the XServer helper has two singletons, Shared and WithWindowManager. Both build an XServer from a single windowManager flag, and the constructor always starts Xvfb with the fixed screen string 1280x1024x24. When there is no window manager, it also sets DISPLAY to the new server's name, so code that reads the environment picks up that server. To get a 16-bit screen I'll give the constructor a depth parameter and build the screen string from it. The two existing singletons pass 24, which keeps their behaviour the same. A third singleton, SixteenBit, passes false and 16. I prefer this to a general public constructor because the tests share these servers as function-local statics. The header has to change as well, since the constructor now takes two arguments.

There is one trap here. Without a guard, the 16-bit server would also call setenv DISPLAY, and it would overwrite the shared server's value for every test that runs after it. So I'll only set DISPLAY when depth is 24. The 16-bit test should pass the server name explicitly to CreateX11Backend. After a Present it should read pixels back with XGetImage, first asserting that DefaultDepth is 16. Each pixel should equal the top 5/6/5 bits of red, green and blue. Colours like 0xF0F0F0 and 0x123456 are good choices because truncation shows up in their low bits.